When a helper in the tree-view tests fails a fatal check, the test keeps running. The helpers are the ones that start the simulated module, open and fill the view, or edit a cell. A typical failure is a module that cannot be started. The steps that follow then use state that was never set up. They pile extra failures on top of the real one, or touch null pointers and crash. The report hides the first, true cause. Any fatal failure inside one of these helpers should stop the test at that point, so the report names only the real problem.

In gtest, an ASSERT_* inside a helper function only returns from that helper. The calling test goes on. In PelmTreeViewTest, OpenView calls StartModule and then calls OpenDocument regardless. The test bodies call OpenView and EditCell as plain statements. So if StartModule fails a fatal assertion, OpenDocument runs against a module that isn't there. The test then reads sim_->Requests(), walks doc_ and edits tree rows. At best that gives a cascade of misleading failures. At worst doc_ or a Parameter pointer is null and the whole binary dies, which also hides the failures of other tests.

The fix I want is the standard gtest one: wrap each helper call that may contain fatal assertions in ASSERT_NO_FATAL_FAILURE. The caller then returns as soon as the helper records a fatal failure. I'll do that for StartModule inside OpenView, for every OpenView call in the tests, and for both EditCell calls in the read/edit/write test. I could instead check HasFatalFailure() after each call. That is noisier, and it is the same thing written by hand. I could also turn the helpers into ones that return a bool. That would change many signatures across the suite for no real gain.

The same pattern exists elsewhere. StartModule appears in the document-model, single-point dialog, poll and program-run tests. ArmOnTask appears in the program-run tests. Start is used in the DeviceIO tests, StartSimulator in the setup dialog tests, and there is the check lambda in the description parser test. All of these should be wrapped the same way so the suite behaves the same everywhere. The SetUp of SinglePointDialogTest counts too: a fatal failure in SetUp already skips the test body, but without the wrap the rest of SetUp still runs. Nothing here changes what a passing test checks. The only observable difference is that a broken helper now gives one clear failure instead of a cascade or a crash.